When the program replaces an existing output file, the new file loses some of what the old one had. Chattr flags such as secure deletion, undelete, no tail-merging, data journalling and DAX are dropped, though no-dump, no-atime and a few others already survive. The file's quota project and the XFS extent-size and copy-on-write extent-size hints are lost too. A user who set these on a file expects them to stay after it is rewritten, just as owner, mode and ACLs do. The replaced file should keep all of them.

Today give_attributes reads the old file's flags with FS_IOC_GETFLAGS and merges the bits in kept_flags into the new file's flags. It sets them only when the result differs from what the new file already has. kept_flags covers FS_NODUMP_FL, FS_NOATIME_FL, FS_SYNC_FL, FS_NOCOW_FL, FS_COMPR_FL and FS_NOCOMP_FL. Other bits a user can set with chattr, namely FS_SECRM_FL, FS_UNRM_FL, FS_NOTAIL_FL, FS_JOURNAL_DATA_FL and FS_DAX_FL, also describe how a file is kept, so they belong in the same mask. The merge already leaves the new file's other bits alone, so widening the mask is the whole fix for flags.

The project ID and the extent-size hints are different. No flag bit carries them, and only the FS_IOC_FSGETXATTR and FS_IOC_FSSETXATTR calls read and set them. So I add a second block behind its own #ifdef. It reads the old file's fsxattr, and if that works, it reads the new file's fsxattr and returns errno if that read fails. When the project ID, the FS_XFLAG_EXTSIZE and FS_XFLAG_COWEXTSIZE bits, or the two size fields differ, it writes them onto the new file's fsxattr and sets it. The new file's other xflags stay as they are. I skip the set call when nothing differs, for the same reason the flags code does: an unneeded set can fail where the file system or the caller's rights do not allow it, and it should not fail for no reason. How a refusal of the first read is handled should match the flags block, and I need to check that the handling after the new block does this.

One edge case is a file system that answers FSGETXATTR but whose files all have project 0 and no hints. Nothing differs there, so no set happens. The comment above give_attributes should now mention project and allocation hints.

For tests, the attributes helper should also print the flags from FS_IOC_GETFLAGS, so that comparing old and new catches a lost bit. The setup for the old file should set FS_NODUMP_FL, FS_SECRM_FL, FS_UNRM_FL and FS_NOTAIL_FL. Some file systems keep only some of these, and the test must still pass there. Checking project and hints probably needs XFS or privilege, so that test may have to be skipped in most places.